There are two gaps in bank handling. If no bank is defined at all, opening the bank-movements import dialog shows a dialog with an empty bank list. Instead it should fail right away with a single clear message saying that no banks exist. Also, a bank that remittances still reference can currently be deleted. Deletion should be refused with a warning that states how many remittances use the bank, e.g. "Ya existen remesas asignadas a dicho banco (2), imposible borrar", and the bank record must stay.

The import form's Run currently leads the user into a dialog even when the Bancos table is empty, so there is nothing to pick and the user gets no explanation. I want Run to check early whether any bank exists. When none does, it should show exactly one message, msgSinBancos(), and return false before building the list, so nothing else gets reported after it. That function probably goes next to msgSinApuntes() in the banks code, which is why the test file now needs banks/bancos.h. The test deletes all banks, builds a fresh TFrmBancosImport, clears the captured messages, and checks that Run returns false with only that one message.

In the bank form, DeleteRecord asks for confirmation and then deletes. Nothing stops the deletion of a bank that rows in Remesas still point to through BancoID, which would leave those remittances orphaned. I would rather count Remesas WHERE BancoID equals the current Codigo and refuse when the count is above zero. That beats relying on a database constraint failing, because the user gets a specific warning that includes the count. The order is important: the test supplies one affirmative answer, yet expects exactly one message in total, and it must be a "warning". So the remittance check has to run before the confirmation question, not after it.

The test inserts two remittances for bank 7 and expects the text with "(2)". It then checks that the bank row still starts with "7|", and it clears Remesas afterwards so that the existing delete-confirmation steps that follow still behave as before. The count should be taken fresh on every delete attempt rather than cached.